The Hudson message base support has several gaps. First, writing or deleting a message can land on the wrong record when another program has packed the base after we read its index. Second, CreateBase does nothing, so a new Hudson area cannot be set up from within the program. Third, failing to list an unsent message for the tosser should not cost the user the message itself. We want writes and deletes refused when the listed record has moved, and an empty base created without touching an existing one. An unsent message should be stored even when the tosser's list cannot be updated, with the reason reported, and should never be listed twice.

Today THudson reads the index once at Open and afterwards treats each position as a fixed record number. Writes and deletes lock the 406 bytes of MSGINFO.BBS, but nothing checks that the record still holds the message the position was handed out for. If another program packs the base, it moves messages to other records, and our update then overwrites whatever message now sits there. I want to add CheckListedRecord, which takes the raw header as it is on disk and the expected message number and raises EReadError unless that record still belongs to this board and number. Write and delete call it after taking the lock. Refusing is better than quietly reloading the index, because the user chose a specific message, and picking a different one behind their back would be worse than an error.

CreateBase is an empty inline override right now. It should create the directory and any absent files of an empty base and leave an existing base alone, so it never truncates real data. To find files I need FileName, which returns the existing spelling of a file name or the name a new file gets, since these bases often come from systems that do not care about case. The Path parsing also gets pulled into TakePath, which returns false for an out-of-range board number, so Open and CreateBase share it.

AppendExportList now skips a record that is already in echomail.bbs or netmail.bbs, so saving a message again does not list it twice. A failure to update that list goes into Warnings, and WriteMessage still returns true, because the message is already safely stored. The lock failure texts move into HudsonWriteLockText and HudsonDeleteLockText so that SetBaseErrorBox callers and tests use the same wording. SplitStoredText is no longer needed; body handling probably moves to the shared BodyText helpers that the other base code now includes. The file wrapper switches from THudsonFile to the shared TBaseFile, and I still need to check that every call made on the five handles exists there.

Tests should pin down these cases. After the header at a position is rewritten to a different message number or board, write and delete raise EReadError and leave the file unchanged. CreateBase on an empty directory produces a base that opens, and run on a populated base it changes nothing. Saving an unsent message twice lists it only once. An unwritable export list still stores the message, returns true and leaves a warning. Board numbers outside the range make TakePath fail.